The end-to-end test suites each carry their own copies of the same small helpers: the build-tree location, quoting a path for the shell, reading a file and splitting it into lines, capturing a command's output, and turning a shell exit code into a status or "128 + signal". The copies have already drifted, for example in how command output is read. The bridge tests' shared header should stop defining its own versions and use one common set shared with the host and session tests, so a fix lands everywhere at once. The tests themselves should behave exactly as before.

Today this header in the bridgetest namespace defines buildDir from TB_BUILD_DIR, a testPlugins folder path, shellQuoted, readFile and linesOf. It also has a global commandOutput that uses popen with a 512-byte fgets loop. The runner decodes std::system's result by hand with WIFEXITED/WEXITSTATUS/WTERMSIG. The host and session tests keep their own buildDir, plugin-path, contains and expected-audio helpers. The old host-only process header is becoming a shared testsupport header, and a build-tree header sits beside it, so the bridge header should include both and drop its private copies.

I'll put `using namespace testsupport` inside bridgetest rather than qualifying every call. That way tbhost can still be built from buildDir, and the many unqualified readFile, shellQuoted and linesOf calls in the bridge tests keep working. The file ends with `using namespace bridgetest`, which carries the nested directive to global scope, so callers of the old global commandOutput should still resolve it. The shared commandOutput defaults to folding standard error in with " 2>&1", the same as before. It reads with fread instead of fgets, so output containing NUL bytes is no longer cut short, which is an improvement and not a change in meaning. The status decoding in the runner becomes a call to the shared shellStatus, which keeps the same "128 + signal" rule for a run killed by a signal. The removed testPlugins constant probably has a replacement in the build-tree header. Anything in the bridge tests that still names it needs a look, and the same goes for any local `contains` that might now clash with the shared one.

Nothing here should change what a test observes. The check is that the bridge, host and session suites all still build and pass, and that REQUIRE_HOST_TOOLS still skips cleanly when tbhost or the test plug-ins are missing. A crashing child should still report 128 + its signal number through the runner's status.